SPIELMODUS keeps all of its state in public fields. Any code can write the mode, forehand, repeat flag, exercise flags, start trick, deviation index or stored game directly and skip the setters. Those setters are what clear the stale flags and keep the forehand consistent, so a stray assignment can leave the mode contradicting itself. Everything that keeps or restores a running game should go through a read-only view of the mode. The document that saves the current game must still write and read back every detail, including the stored game, exercise and deviation, and the start trick.

The running-game document writes SPIELMODUS as the SPIELMODUS element. writeKind reads mode, forehand, freeGame, repeatFlag, exerciseFlag, deviationIndex, startTrick and storedGame as plain members. readKind fills a default-constructed SPIELMODUS field by field and assigns it to modus. That works only because every field is public, and the same openness lets any caller break the rules the setters enforce. clearFlags resets the repeat flag, the stored-game and exercise flags, startTrick, deviationIndex and forehand, and every setter but setNextGameOfSheet starts by calling it.

I am moving the fields into a plain Settings struct held privately as settings_, with const accessors of the same names. On the writing side this only turns field reads into calls: modus.mode(), modus.forehand(), modus.freeGame(), and so on. The early return for anything other than MODE_STORED_GAME stays as it is. Reading back is harder. I could rebuild the mode through the public setters, setStoredGame or setExercise, but those call clearFlags and set forehand from the stored game. That would throw away a saved deviation index and override a forehand that was written explicitly. So readKind fills a SPIELMODUS::Settings the way it fills the local object today and builds the mode from it with an explicit constructor. That restores exactly what was saved. The existing check that mode lies between MODE_NEXT_OF_LIST and MODE_STORED_GAME stays, and so does the early return when the element is missing.

Other code has to change with this. Tests that assigned fields now use accessors. Where a test needs a state the setters cannot reach, such as a deviation index before setExercise, it goes through a test-support helper that edits the Settings. The table test switches the free game with setFreeGame. The new setSheetStart, setReplay and noteDeviation replace direct writes elsewhere in the program, and any remaining direct field access across the project still needs a look.

A round-trip test through this document should pin things down. For a stored game, write it with exerciseFlag and a deviation index set, then read it back. Do the same without the exercise flag and with a startTrick. Check that the forehand, freeGame, the repeat flag and the stored game's record survive unchanged.